The operator audit journal records only one time per action, and that time is taken when the row is written. For an action that lasts, such as a run that is journaled only when it ends, the stored time is the end rather than the moment the operator asked for it. An audit reader cannot tell when a run was requested or how long it took. Each row should carry both when the operator asked and when the action ended. Existing database files, whose table was created without the new information, must keep working for both writing and reading.

Today journal_operator_action creates the OperatorAudit table if it is missing. It inserts eleven columns and binds local_time_text() into "time", so "time" always means the moment the row was written. read_operator_actions selects those same columns with "WHERE time >= ?1 ORDER BY row" and fills AuditRow, passing six strings to the action. For a run, the console journals from report_end after the routine finishes, so the recorded time is the end. The request time is lost.

I am adding a second time column, "ended", and redefining "time" as the moment the operator asked. OperatorAction gets a "requested" string. When it is empty, the row is written as the request is made, so "time" takes the current time. When it is set, as in run_function passing the start time into report_end, "time" takes that value. "ended" is always now. I take local_time_text() once and bind it to both places, so an instant action has identical time and ended. Keeping "time" as the request time matters because the reader's "since" filter stays on that column, while the ordering stays by row. Existing queries keep meaning "actions asked since".

The hard part is old files. CREATE TABLE IF NOT EXISTS will not add a column to an existing table, so the writer checks PRAGMA table_info for "ended" and runs ALTER TABLE ADD COLUMN when it is missing. The column is NOT NULL DEFAULT '', which SQLite allows on ALTER and which gives old rows an empty "ended". Two writers can race: both see no column, and one ALTER fails with a duplicate column. So after a failed ALTER I check again, and I accept the column if another writer added it in the meantime. I considered a schema version or user_version pragma, but probing the column is simpler and copes directly with files written before this existed.

The reader opens the file read-only, so it cannot migrate. It builds the query with "ended" when the column exists and the literal '' when it does not, so old files read with an empty ended. If the table does not exist at all, has_ended_column returns false, the query uses '', and the prepare still fails with "no such table". The existing missing-table path then reports nothing journaled as before. The has_ended_column helper finalizes its statement on every path, including a failed prepare, because sqlite3_finalize accepts null.

On the read side, AuditRow gains "ended" from column 12. The rebuilt OperatorAction's "requested" is set to r.time, so a row that is read back and written again keeps its request time. The aggregate initialisation now has seven members, so its order must match the struct: source, action, target, value, result, address, requested. Callers elsewhere, such as the panel and any JSON or text output of the audit, probably need a look so they show "ended". The header comments change to say "time" is when the operator asked.

A test should pin down several cases. A journaled run stores the given request time in "time" and the current time in "ended". An action without "requested" has equal time and ended. A file whose table was created with the old eleven-column schema gets the column on the next write, and its old rows read back with an empty "ended". A read-only read of an unmigrated file succeeds with empty ended values. A missing table still reads as empty without error.